Forked-child tests pick their own time limits for reaping children: 10, 30 or 60 seconds, depending on the test. Under the sanitizers on a busy machine, a child's exit-time work can take some seconds, so these short, scattered limits can report a healthy child as stuck. A child that really is stuck gets killed with no clue to why. I want every test that reaps forked children, the SFTP ones included, to use one shared limit that is generous enough for these conditions. A stuck child should be shown before it is killed, so a hang can be diagnosed instead of only counted.

In the SFTP tests, two places reap forked children with a hand-written bound. The test where a forked child's copy ends without ending the parent's session passes 30 seconds to reap_children. The static-storage client test passes 60 seconds. Other suites use 10 s or 30 s for the same kind of wait. Those limits were chosen per test, not from one shared value. reap_children is now to use one shared default and to show a stuck child's threads on standard error before killing it. So the right move is to drop the explicit bounds here and rely on that default. Keeping a local number would defeat the purpose.

While I'm here, I'll rename the suite of the disabled in-process body to SftpExitChild. Today it shares the SftpExit suite with the test that launches it through run_child_test. The body is meant only to run in a process of its own, where its static client is destroyed by exit. Putting it in its own suite probably makes it easier to keep out of a run that enables disabled tests for SftpExit, and clearer to filter for. The filter string given to run_child_test has to change to the new name, and so does the comment that points back to the runner.

One edge to check: the outer run_child_test keeps its 120-second limit. The child it starts now reaps its own grandchild with the shared default. If that default is longer than 120 s, the outer limit could fire first and hide the diagnostic output, so the value needs a look. A test should still assert that reaped.stuck and reaped.failed are zero in both SFTP places. It should also confirm that the runner finds and passes the renamed child test rather than matching nothing.